A damaged TIFF stored as a single strip holding the whole picture is reported as damaged at the row where that strip starts, which is the top of the picture. That says nothing useful about where the damage actually is. When a strip fails to decode, the report should point near the rows where decoding really breaks down, so users can see how much of the picture survives.

Today checkTiff walks the strips or tiles. When one fails (a negative read result, a failure recorded in t.failure, or data running past the end of the file), it calls broken with the row where that piece begins. For pictures written with many strips this is close enough. But when rows-per-strip covers the whole height, every damage lands at row zero. libtiff decodes a strip only as far as it is asked to. So for an untiled strip whose read failed, and which does not reach past the end, I can binary-search the largest row count that TIFFReadEncodedStrip decodes with no error. I add that to the starting row. I keep the search to contiguous planar configuration with a positive scanline size and otherwise fall back to zero. I save and restore t.failure and set t.decoding around each probe so the final message stays the original one. Tiles and past-end cases keep the current position.

The test converts picture.png to an LZW TIFF with rows-per-strip=768 so that one strip holds it all. It zeroes 4096 bytes starting at the middle of the file, then expects a Damaged verdict whose details carry a "near N" percentage between 45 and 70.